Pixel matrices in legacy show files are not loaded yet. They are still listed as a pending "pixel matrix" record, so shows that contain them lose that data. The reader should load matrices with their fixture placements from every file version, including the older layouts with a cell block. This needs tests with hand-built byte streams for each layout.

The pixel-matrix record is still pending. The real reader will live in its own pixel_matrix.h, and the version-1 show's include moves there from pending_records.h. To test it I need a byte builder in the test helpers next to referenceGroup. It writes the 0x1212 opening marker and the id, name, matrix value, width and height. From version 126 it writes a u32 count and then placements with 32-bit fixture and element ids, x, y and rotation.

Up to version 125 the layout differs. First comes a u16 count of old cell records. Before version 10 each record is a fixed run of fields. From version 10 each record carries a sub-record count followed by that many small entries. After the cell block come u16 placements with 16-bit ids, and from version 2 onward two extra u16 words before the rotation. That is why oldCellRecords exists and why PlacementValues documents the 16-bit element id. Field widths that are only skipped use fixed dummy values so misalignment shows up. Tests should pin down the version boundaries at 2, 10 and 126 and the empty placement and cell lists. They should also check an elementId left at 0xFFFFFFFF in new files, and negative x and y stored as two's complement. The closing 0x1313 marker confirms the whole record was consumed.